The invoice dialog is only half usable. The lines page shows a bare caption instead of an editable grid of rows. Pressing save only tells the user that saving invoices is not available in this installation and leaves the dialog open with nothing written. Opening a stored invoice goes through a temporary loader of its own. The invoice list and dialog are also not registered with the rest of the sales documents at program start. Users need to enter and edit invoice lines, see the totals follow their edits, and actually record invoices, both new and changed.

Today `FAT_GET` builds the dialog through `InvoiceDialogBuilder`. On the lines page, `linesPage()` puts only the label "Righe della fattura" on page 0. For an existing invoice, `loadStoredInvoice` fills the buffer from the list's row. It copies the key fields into the `O*` originals, then seeks the line table by `invoiceKey` and builds `DocumentRow`s. `saveInvoice` ignores its arguments, raises an alert and returns false, so the dialog keeps the work. After the build, `computeInvoiceTotals(f)` runs once. Nothing updates the totals afterwards, because nothing edits the rows.

The pieces for loading, saving and editing exist elsewhere, so I want the dialog to use them. The stored document should come in through `FAT_RIE(context->alias, b, f.rows)`. That removes the local loader and keeps reading an invoice in the same place as the save. Saving becomes `FAT_REG(f.b, lists::modeNumber(mode), f.rows)`, and `saveInvoice` reports success only when that result has a value. A failed registration then still returns false and leaves the dialog open, which is how the button path behaves now. I am not putting another alert here. Whatever explains a failure belongs to the save routine.

For the lines page, I attach a line grid fed by a shared `LineEditor` over `f_.rows` and `f_.b`. The grid fills page 0 with a 17-pixel font. The editor's callback for a proposed DAS number writes it into `ADASENE`, padded to the `DASENE` field length, so the buffer never holds an over-long value. Each key on the grid goes to `editor->FAT_KEY`. After that, `FAT_NUM` re-proposes the number from the first row, using the mode and `byItemKind`, and `REF_TAB` refreshes every page so the header and totals show the buffer as it now is. I guard the refresh with `form().isOpen()`, because a key can close the form and a refresh on a closed form has nothing to show. The handler returns whatever the editor reported as used.

The grid needs to know which form fields show the five totals, so it can refresh them. I give each entry in `totals()` a pointer into a `LineTotalFields` member and record the field index there. That forces an ordering: `totals()` must run before `linesPage()`, or `attachLineGrid` would get empty indices. I move it to just after `header()` in `build()`. The fields should probably still appear in the same bottom strip, because their positions are fixed by `kInvoiceTotalsRow` and the column values. What I still need to check is whether creating them earlier changes the focus order. Since the grid now owns the totals, I drop the one-off `computeInvoiceTotals` call after the build. I should confirm the grid computes them when it attaches, so an opened invoice does not start with stale totals.

Registration has to follow as well. `registerSales` should call `registerInvoiceScreens` next to the tables, the print and the issue document, and its header comment should mention the invoice list and dialog. The screens test should then set up through `sales::registerSales()`, so it exercises the real startup path.

Tests should pin down several things. Opening a stored invoice should show its lines in the grid. Keys in the grid should change the rows and the totals fields. The DAS number should be proposed into `ADASENE` at the right width. Saving in new mode should write the invoice and close the dialog. A save that fails should keep the dialog open with the rows intact.